The start-time benchmark for the 500k-article demo catalog measures startup against a prepared Windows directory that holds no communication settings. The application probably asks for them on first start and so never gets through a clean timed start. The benchmark should prepare stored communication settings so the start asks for none, and it should report failure plainly if it cannot write them.

Before launching the timed processes in its repeat loop, the benchmark setup writes PathNames entries and Updates dates ("LastProducts", "LastDigitals", "LastStocks") into the private profile. It writes no communication settings. Without them the start probably prompts for communication configuration, which would stall or skew the "<0.5 s" start_500k and "<100 MB" start_500k_mb measurements. I will build a CommSettings with file transfer set to "OBxfer", serialize it with commsettingsfile::serialize, and write it to VANDREL4.SET in the windows directory. Reusing the project's own serializer is better than hand-writing bytes, because it stays in step with what the application reads back. The include of hostlink/commsettings.h is needed for this.

Two things can go wrong: the file fails to open, or write returns a negative value. In either case I report both the start_500k and start_500k_mb entries with -1 and no value, then return. A silent skip would look like missing data, and an unhandled failure would produce measurements of a prompted start. A test should check that a start run on the prepared directory shows no settings prompt, and that a failed write yields the two -1 reports.